The recorded-database test bench still writes straight into the run engine's mutable state to set the model, test code, unit counter, operator and climate fields. It also stops the read-voltage timer by itself inside its reading handler. The bench should set itself up only through the engine's public setup calls, the same way the application does. Otherwise it breaks as soon as the engine's state stops being writable from outside.

The RecordedBench constructor takes a mutable TRunState reference from engine.state(). It sets FModel to 1, FTestCode from TestCodeForModel(1), FUnitCounter to 42, and the operator "Anna" with "25±5°C" and "<70%". The settings handler and the PTY bench are moving to engine.SelectModel, engine.LoadConfig and engine.ApplySettings, and the PTY bench now holds state() as a const reference. That suggests the engine's state is meant to be read-only from outside. So this bench should use SelectModel(1), then LoadConfig with StoredConfig{42, 500}, then ApplySettings with the same three texts and address 0. The 500 is the same value the PTY bench passes; I haven't checked what it means. I'm not keeping a mutable reference through some cast, because that would bypass the engine's own model-to-test-code mapping.

The read-volume handler also calls engine.TimerReadVol().stop() before taking its reading. The engine is getting its own TimerReadVolTimer, and the other benches drop the same call. So I'll assume the engine now stops that timer itself and drop the call here too, but I still need to read that function to confirm it does. The recorded run should still produce the same saved rows, with counter 42 and operator Anna. I also need to check that no reading is taken twice per meter step.